Integer options such as --max_speakers come from argparse, which accepts ints of any size. The drivers squeeze them into a long, and anything larger quietly becomes that bound. So a huge --max_speakers passes the start-up check, and the run only fails later, once files are made and models loaded, because the core takes every count as a 64-bit integer. The drivers should refuse, at start, any integer that does not fit 64 bits, and say so in a clear argparse error that quotes the value typed.

Today the binding reads each integer option with PyLong_AsLongAndOverflow. On overflow it returns LONG_MAX or LONG_MIN, and the check only asks whether --max_speakers is below 1. An overflowing positive value becomes LONG_MAX, which looks like a legitimate large count. Nothing records that the real value was lost. The width of long also varies by platform, while the core works in 64 bits. Clamping alone cannot carry the fact, because int64 max is itself a valid value that must still pass.

So I am making NumericOption hold an int64_t, plus an integer_fits flag that is false when integer_value is a clamped bound. The binding switches to PyLong_AsLongLongAndOverflow. It clamps to the int64_t bounds and records whether overflow happened. The check becomes its own function, integer_problem. The "at least 1" rule comes first, so a value below 64 bits is reported as too small rather than as too wide. After that, a value that does not fit gets a message naming the 64-bit maximum and echoing the text the interpreter printed. The comment on the header and the include lists need updating too.

The tests should pin down four cases. A value of exactly int64 max passes. An overflowing positive value, clamped to max with its original digits as text, gets the "must fit a 64-bit integer" message. An overflowing negative value, clamped to min, gets the "must be at least 1" message with the original text. The old check for 0 still fails. The test helper for integers moves from long to int64_t, and a second helper builds the non-fitting case the way the binding hands it on.